When a terminal test's wait for a prompt or a row times out, it fails with only a bare false. Every call site has to remember to stream the pane text itself so the failure can be read. The helpers should report the failure on their own, showing which row, the expected text and the screen.

Today TerminalRun::AnswerPrompt and WaitForRow return bool. AnswerPrompt waits on the screen with its own lambda comparing TrimmedRow to kPrompt. WaitForRow does the same against the given text. Because a bool carries no message, each test writes `<< run.Session().Text()` after every ASSERT_TRUE, and the row and the expected text are never stated. I want these helpers to return ::testing::AssertionResult. On timeout that result carries "row N never read "text" in:" followed by session_.Text(). So the header needs to include gtest, and the doc comments should say a failure showing the pane comes back.

AnswerPrompt can then reuse WaitForRow(row, kPrompt) instead of keeping its own lambda. On failure it passes that result straight through. Only when the prompt appears does it type the name, if one is given, and press Enter. The callers in the fatal-error and dialogue tests drop their manual streaming. WaitForEnd stays an optional<int>. A failing wait should fail the test with the pane text and name both the row and the expected text.